Reloading the Redizado list is slower than it should be. The key for every row is produced on each reload, and each lookup copies the record out of the list first. Key lookups should read the stored record directly so that reloads stay cheap on long lists. The keys returned must not change.

Right now keyAt calls recordAt(row, todo), which probably hands back a std::shared_ptr<JLJotling> by value. That means an atomic refcount increment and decrement for every row, and the full list is walked on each reload. The key only needs the item's dateCreated and whatever else it already reads, so a borrowed reference is enough. I'll choose between manager().todoRedizado() and manager().redizado() based on todo and bind the element as a const reference. I'm not changing recordAt itself, because its other callers may rely on owning the copy.

Since I'm skipping recordAt, I have to reproduce its range checking. A negative row, or one at or past list.size(), returns nullptr. The cast to std::int64_t avoids a signed/unsigned comparison. A null shared_ptr in the list still returns nullptr as it does today. I should confirm that recordAt performs exactly these checks, so that behaviour stays the same. I also need to confirm that the manager accessors return references and not copies; otherwise each call would copy the whole list. A test should check that keys for valid, out-of-range and negative rows match the previous results in both the todo and non-todo lists.